Reading a file through the line reader only tells us whether, and where first, a line ended in CR LF. Callers that record rows and rewrite files also need to know if any line ended in a bare LF, the byte offset where each returned line starts, and the file's total size once read.

Today the reader tracks `sawCrLf_`, `firstCrLf_` and `sawReturn_`. `returnLine` only looks for a trailing "\r\n", and `passLines` only checks for a carriage return before counting breaks. Nothing records a line that ends in a plain '\n', so a file with mixed endings looks the same as a pure CR LF file. I'll add a `sawLf_` flag. In `returnLine` it is set when a line ends in '\n' with no '\r' before it. In `passLines` I count the breaks once and reuse that count for `lineNumber_`. If the passed span has no '\r', any break at all sets the flag. If it does, I count "\r\n" pairs and set the flag when there are fewer pairs than breaks. That pair count only runs while the flag is still unset, so a pure CR LF file pays for it on every span with a carriage return, but such files are rare. A final line with no break never counts.

For offsets I'll add `dropped_` to buffer positions. I still need to confirm that `lastStart_` is updated for every returned line and that `dropped_` grows each time the buffer is compacted. Tests should cover a pure LF file, a pure CR LF file, a file mixing both, including inside a skipped span, and check each line's offset and that the bytes read at the end equal the file size.